The editor's window title is inconsistent. After a file fails to load, or loads only partly, the untitled window does not show the usual "Objetos 3D - Nenhum arquivo" caption. After Save As, the title reads "3D - name" instead of "Objetos 3D - name". Every path should give the same captions, so users can always tell whether the window holds a named file or nothing.

Today TFEditorDeObjetos1::LoadDocument sets "Objetos 3D - Nenhum arquivo" when it starts and "Objetos 3D - " plus the file name on success. When the file ends early or cannot be read, though, it restores startCaption_. The tests in this file expect that to be a different string, not the untitled caption. Salvarcomo1Click builds its own title with a bare "3D - " prefix. So four places set the caption separately, and two of them disagree. I want one DocumentCaption(path) helper that returns the untitled caption for an empty path and the file-name form otherwise, and every place that sets the title should call it. That is better than patching each string, because then the captions cannot drift apart again.

The failed-load case has to stay untitled: doc.fileName is empty there so a save cannot overwrite the file. Only the title text changes. While I'm in LoadDocument I also clear the recovered-from state and pass an empty value to recovery_, so a new load does not keep the previous document's origin. I need to update the expectations in the safety tests: after a bad load and after a truncated cut, the title should be "Objetos 3D - Nenhum arquivo". The accented-path test should expect "Objetos 3D - cópia.zobj3d" after Save As.